When the settings file is damaged between launches, the app quietly starts from default settings. It then treats the launch as a first install: it drops a second copy of the starter document into the library and says nothing. The user loses their preferences without being told. A damaged settings file should not count as a first start. The user should hear once that the settings were reset and where the damaged file was kept.

Right now isFirstLaunch() just checks whether "count_application_launched" equals 1 after initialize() bumps it. If the settings can't be read, the count falls back to 0 and becomes 1 on this run, so the launch looks like a fresh install. initVersion() then calls installDocument() again, and a "Getting Started-2.pdf" probably shows up beside the old one. I'll decide first-launch once, in initialize(), and keep it in a new firstLaunch_ member. It holds only when three things are true: the count is 1, "app_version_ID" is still 0, and Preferences::settingsKeptAsideAs() reports no file kept aside. The version check covers the other case, a count spoilt by a wrong type while a stored version shows that a build ran. Testing the kept-aside state on its own would not catch that. In initVersion(), lost settings still rewrite app_version_ID but skip installDocument(), since the library already had its starter document or the user removed it.

For the user I'll add showSettingsKeptAside(), called just before showWhatsNew() in the start-app phase. It takes the one-time notice and shows a "Settings Reset" alert naming the file that was kept. showWhatsNew() must stay quiet when settings were lost, because one alert is enough. Tests should cover many kinds of damage: a truncated file, random bytes, an array at the top, an empty file, a directory or pipe in its place, and a wrong-typed count. In each case they should check there is no second starter document, the start-up password prompt still appears, and the alert shows only when the file was kept aside.